The test helper that plays a Control iD terminal pushing identifications still uses the old fake peer names and the old settings key location. The Control iD code now sits under one driver, so the helper has to follow the renamed fakes and the relocated port key. Without that it will not build, and its scenarios will stop matching what the station reads.

TerminalPush builds its DayFolder settings from the core keys. The main push port is written under core::key::ControlIdMainPort. It then opens a fakes::ControlIdTerminalPeer to the push port and posts "/new_user_identified.fcgi" with "user_name=" plus the person code. The Control iD driver now reads its ports through biometrics::key, from the new ControlIdKeys header. The terminal fakes have been renamed to ControlIdPeer for the HTTP pages and ControlIdPushPeer for the pushing side. This file still names the old ones, so it will not compile against them.

The change here is narrow. I include ControlIdKeys.h and write the main port under biometrics::key::ControlIdMainPort. The address stays under core::key::ControlIdAddress, because the driver still reads it from there. I also swap the peer type and the static post helper for ControlIdPushPeer. The header's members have to change with it. The request body stays the same. The existing station tests that push identifications should keep passing. They write the port under the key name the driver reads themselves, so they do not confirm the one the fake writes.